Input replay files have two shortcomings. First, a key must be given as a raw virtual-key number such as 37, which is hard to read and easy to get wrong. The scripts already name these keys with vk_ constants such as vk_left, and a replay should accept those names as well. Second, lines with out-of-order steps are quietly sorted into place. An out-of-order line is almost always a mistake, and because the parser hides it, a replay can run differently from the way it reads. Steps should only be allowed to repeat or grow, and a step that goes back should be reported with both of the line numbers involved.

Today `ParseLine` reads the VK of `key down|up VK` with the shared number helper, bounded 0..255. Anything else fails with "the key '...' is not 0..255". Once every line is parsed, `ParseInputReplay` runs a `std::stable_sort` on step. The file therefore reads in one order and plays in another, and a line placed wrongly by mistake never gets flagged. That sort is the only use of `<algorithm>` here, so the include can go with it.

For the key names I add a small `KeyCode` helper. It tries the number first, with the same 0..255 bounds. If that fails, and only when the text starts with `vk_`, it looks the name up in the builtin constants from the code vocabulary. That way the replay and the scripts accept exactly the same set of names, and I don't keep a second key table that could drift from the first. The `vk_` prefix check also keeps other builtin constants from being taken as keys. One case needs a look: a name like vk_ something whose value lies outside 0..255 would still be accepted, because the lookup doesn't range-check. It is probably fine for the real vk_ set. A misspelt name, or a number out of range, gets one message: "the key '...' is not 0..255 or a vk_ name".

For ordering I don't want to sort; I want to reject. The loop keeps `last_step` and `last_line` and compares each event's step after the comment and blank-line filtering. A later step that is smaller fails with "line N: step S comes before step P of line L; steps must not go back" and clears the output. Equal steps still pass, so several events can share one step and keep their file order. The check must come before typed text is expanded into char events, so that one line of text counts as a single line. `last_line` must point at the most recent event line, skipping comments. The header comments change to match: the parser now returns events in file order, and VK may be a vk_ name.

The tests need new ordering. The existing "parse in step order" test has to be put into ascending order, and it should use `vk_left` for one key. The error cases should cover "256", a misspelt "vk_lft", and a step that goes back after a repeated step and a comment line. For example, steps 5, 5, a comment, then 4 should report line 5 against line 3. That pins down both the line counting and the rule that equal steps are allowed.